With --only-ext, the extension the user types is read as a wildcard mask. "*", "?" and ";" act as patterns and as separators. The files listed or renumbered can then differ from the files that bear, or will bear, the typed extension. The extension should be plain text, matched as a name ending in any letter case, so that the files selected are exactly those the batch names.

Today FileMask builds a Windows-style mask such as "*.Dat". The filesystem side splits it on ";", folds the case and runs GlobMatch. It also has special rules for a mask ending in "." or ".*". So an extension like "*" matches every file, "j?g" matches any character, and "a;b" becomes two patterns. None of these match the target names, which TargetName builds by appending the typed text literally. I am replacing the string with a Mask struct holding an optional literal ending. MatchesMask becomes a case-folded ends_with check. The glob and split code goes away, and the name_bytes header gives way to renumber_core's name_text header, because the code-point helpers now come from renumber_core. I am not keeping glob and just escaping the metacharacters, because the Windows "name." rules would still skew the results.

The test should run "*", "j?g", "a;b", "" and ".txt" through FileMask. It should also check that TargetName("x", 1) ends with the same ending, so that what is listed and what is produced stay tied. I am moving the local Targets helper into the core as TargetNames so that it can be tested directly, and the CLI usage text needs to say that EXT is not a pattern. Other callers of FileMask probably still need a look.